Setting a link value from a long list of identifiers is very slow. This happens when the identifiers come from a text, a list of lines, a web string or an XML attribute, and it is worst when they arrive in descending order. Each identifier is inserted at its sorted place one at a time, so large lists take quadratic time. The result should stay the same: numeric order, each identifier once, merged with what the value already holds when not replacing, and left unchanged when any item is bad.

Today both the string and list overloads of TD_Data_Link::Set_Value first read into a temporary TStringList through Add_Linked_IDs. They then walk it and call Add_Linked_ID for each entry into SL_ID. Add_Linked_ID puts an identifier at its sorted place, so the temporary list and SL_ID each pay an insertion per item. For a descending input every insert lands at the front and shifts the whole tail. Reading everything first is what keeps a bad line from touching the value, and that has to stay. I'm splitting parsing from adding. Parse_Linked_IDs returns a plain vector of int32_t, and it still fails on a bad item before anything changes. A new Add_Linked_IDs overload takes that vector, appends the list's current items, sorts once, drops duplicates with unique, then clears the list and writes it back in one go. A single identifier still goes through Add_Linked_ID, since one insert is cheaper than rebuilding. The text overload just chains the two.

In Set_Value the lines overload concatenates each line's vector and hands the whole thing over in one call, so the list is rebuilt once rather than once per line. When replacing, SL_ID is cleared first and the merge runs against an empty list. A test should pin down the behaviour with 100000 identifiers in descending order. It should cover the web, XML, text and lines paths, a duplicate already present, a merge with an existing 500, and a later single add landing at the end.